The row column used by scrolling pages such as Chart still makes its clip and extent shape through hidden process-wide state, and it relies on being an event dispatcher itself to hear every frame. This does not fit the move to per-session contexts, where a test or benchmark builds its own context and stage. The column should be built within a session given by its owner. It should keep following its scroller frame by frame only while both are alive.

Today RowColumn derives from platform::EventDispatcher and builds its MovieClip and extent Shape with default constructors, so they land in whatever global session is current. In follow() it registers followFrame on itself for ENTER_FRAME, builds a synthetic Event, and calls followFrame once right away. The rest of the platform is moving to objects built from a platform::Context, so Chart and other owners need to pass one in. Also, whether a bare dispatcher that is not on the display list ever receives ENTER_FRAME is questionable; the column clip is the thing actually on stage, so it is the natural listener.

So the constructor takes a platform::Context& first and threads it to the MovieClip and the Shape. RowColumn becomes a platform::Tracked, which should still let a platform::Liveness watch it. follow() subscribes through column_->listen and keeps the returned platform::Listening in frames_. That handle should end the subscription when the RowColumn or the column goes away, so the lambda capturing this must not outlive it; that needs a look in Listening. followFrame drops its Event parameter and is called directly once. The existing guards on scrollerLife_ and column() still cover the case where the column was taken and destroyed. Chart's call site passes context(). Tests should build a private Context. They should check that rows follow the scroller window across ticks, and that nothing fires after the RowColumn is destroyed.